If a write to the mouse is killed or crashes partway, the "Config/Diff" mark is never set. The saved files then look as if they match the mouse when they may not. The mark should cover the whole write and clear only once the mouse accepts it.

In VelProcessThread::run the config is saved to the files first. Then m_write sends the reports, store.loaded() takes m_config, and only after that is setConfigDiff called, with 1 on failure and 0 on success. The mark is decided after the write returns. So if the process dies between saving the files and the write finishing, "Config/Diff" keeps whatever it held before, probably 0. The files would then claim to match a mouse that got only part of the reports.

I want to set the diff to 1 right after saveAppConfig and before m_write sends anything, and clear it to 0 only when m_iResult is kResultOk. A failed write then leaves the 1 in place, so there is no need to write it a second time. A test should call a fake write function that reads configDiff while it runs and expects 1. It should then check the final value for a success result (0) and for a failure result such as 4, which should give 0 and 1.